When a cab scan holds the command station, the backup and restore menu entries tell the user the station is not free, but the title depends on the entry. Backup entries use "Data Access Error" and restore entries use "Connection Error". The same situation should read the same from every entry, with the one title used elsewhere. Each entry should still start nothing and request nothing.

Right now `BackupMenus::busyOrSay` takes the message title from its caller. `backupEntry` passes "Data Access Error" and `restoreEntry` passes "Connection Error", so the `CommonTexts::StationNotFree` box comes up under a different title depending on which kind of entry was clicked. The connection check is a different matter. "Not connected" really is a connection problem for a restore, so `connectedOrSay` should keep its per-entry titles. The busy case names one condition, a held station, so I'll drop the parameter and fix the title at "Data Access Error" inside `busyOrSay`. Keeping the parameter and fixing both callers would let them drift apart again. The early return when `m_running` is not `None` stays silent, since that click lands during our own transfer. Both call sites need updating to the new signature.

In the menu test I'll loop over the system and consist backup entries and the system, consist and hand-cab restore entries. Each gets a fresh bench with `bNCECabRescan` set, then I run the handler and process events. The test checks for exactly one message with that text and title, no poll grant requested, and no transfer calls. The entry name goes in the failure message of the poll-grant and transfer checks, so a failure there shows which entry broke.